Changing which quantities are tested on an existing result set rebuilds the sweep table through the old two-level path, using a separate copy of the engine state and group-size scratch buffers. It knows nothing of three-level designs or of the per-design information object. It should recompute every stored point through that common path, so retesting gives the same covariances as the original run for every design.

Right now `withTested` copies `*results.design` into a heap `EngineState`. It allocates two `GroupSizeSupport` buffers and, for each sweep point, calls `computePointWithSizes` with `run.sizes`, `point.n` and `point.N`. Then it calls `table.addCurrent` with the point's cost. The results still carry a separate `design` pointer that gets passed back into `completeResults`. The other code is moving to a `PreparedDesign` whose `information` object owns the computation. That includes simulation, relative efficiency and the results model, which is dropping its three-level special cases. So this function is the odd one out. It is also tied to the two-level `EngineState` layout.

I will take the prepared design from `run.design` and create one `PointWork` through `newWork()`. For each point I call `computeWithSizes` when `run.sizes().inForce()`, otherwise `compute`, and hand the resulting covariance to `table.add` together with the point. Simulation makes the same choice. The efficiency vector is scratch space that this path ignores. The new `SweepTable` must keep the old table's `levels()` as well as its budget mode, or a three-level table would lose its shape. The `completeResults` call drops the design argument, and the `GroupSizeSupport` includes go. A test should check that adding contrasts to a three-level run, and to a run with unequal group sizes, gives the same standard errors as a fresh run.